Only one large payload (8 MiB or more) in the whole process gets zstd workers at a time. When two channels stream files at once, the second batch is compressed on a single thread, which can take several times as long as its rows took to arrive. Two concurrent large compressions should both get workers, while total memory and thread use stays bounded.

Right now parallel_context claims a single atomic<bool> busy flag with compare_exchange_strong, and ParallelRelease clears it. Any large payload that arrives while another is being compressed falls back to a pooled single-thread context. The comment puts the workers' threads and job buffers at about 45 MiB with four workers. I plan to turn the flag into an atomic<int> counter capped at kParallelCompressions = 2. It gets a compare_exchange_weak loop that gives up when the cap is reached, and both the release path and the failed-ZSTD_createCCtx path decrement it. I also drop kParallelWorkers to 3, so each compression uses about 35 MiB and two together stay in a similar range. I keep the cap rather than letting every large payload have workers, because that would leave thread and buffer use unbounded.

The header comments on ZstdFrameWriter and Stream::compress_zstd still say "when no other such compression is running", so I reword them to "fewer than two", and I update the Gather::Compressed comment to match. The LargePayloadsRoundTrip test comment changes to "two at a time". That test should check that frames round-trip and keep little spare capacity both with workers and on their own thread. To exercise the fallback it probably needs a third compression running alongside.